When a GeoTIFF carries 100 or more GeoKeys and one of the keys past the first 99 is an ASCII key, freeing the key handle leaks that key's text. Both the programs and the test suite's own key reader hit this. The programs and the reader should free everything they load, whatever the type of the last keys. The tests should exercise ASCII and SHORT keys at the end of a large key set, so that a leak checker catches any regression.

Right now `keys_of_file` releases its key handle with a plain `GTIFFree`. The `ProgramsCarryOrRefuseTheWholeKeySet` table builds every fixture with `many_keys(c.keys, GEOKEY_DOUBLE)`, so the last key is always a DOUBLE. The cause of the leak is in libgeotiff 1.7. `GTIFFree` counts to MAX_KEYS (100) starting from slot 0, but keys fill slots from 1 on in directory order. A key in slot 100 or later never has its ASCII text freed. With exactly 100 keys, the last key sits in slot 100, so a DOUBLE in that position hides the problem.

I can't change libgeotiff's internals, so the program's `GtifFreer` works around it. It keeps the file's raw directory tag, which gives the slot order. Before calling `GTIFFree`, it walks from the last slot down to 100. For each slot it reads the key id at directory entry 4 + 4·(slot−1), skipping any entry at or past the directory count. If `GTIFKeyInfo` reports TYPE_ASCII, it deletes that key with `GTIFKeySet(…, -1)`. It has to go last-first because a deletion shifts the later keys down and leaves a copy of the last key behind, and all of that sits beyond slot 99. The directory count comes through `GetArray`, which reads the count at the width the tag's field definition uses.

The test reader loads the same large fixtures, so it would leak just like the programs. I'm routing it through `free_key_handle(tif, gtif)`, a test-side helper I'm writing to free the handle the same way. I'm also adding a `last_type` column to the table. The spanshift 100-key case ends in ASCII, and the trendfix 100-key case ends in SHORT as a non-ASCII control. The 251-key case keeps DOUBLE, and it should still be refused with status 255 and the same "cannot load the GeoTIFF key directory" message. These cases should be run under a leak checker.